Windows opened from another window sometimes land in the wrong place. If the opener is minimized or hidden, the new window is still centred on where the opener's frame would be, which can put it off-screen or on the wrong screen. A window that has not been shown yet gets no room for its side borders, so it can spill past the screen edge. Windows are only ever fitted to the screen on their first placement. Other windows, such as the opening screen and the data entry grid, also need to be opened at a size they choose, centred and kept fully on the screen.

Today placeWindow(window, opener) takes the free area from the opener's screen, or the window's own screen when there is no opener. It measures the frame as frameGeometry minus size, widened by the opener's frame. On the first call only, tracked by the kelsimPlaced property, it sizes the window from WA_Resized or sizeHint, expands that to minimumSizeHint, and bounds it to the area minus the frame, with at least kFrameAllowance of height. It then centres the frame rectangle on the opener's frame centre and clamps right and bottom, then left and top, so the title bar stays reachable.

There are several faults. The opener is trusted even when it is minimized or invisible, so its frame centre can be meaningless. For a window that is not shown yet, the measured frame is zero, and only height gets an allowance, so borders push the window wider than the screen. Later calls never re-bound the size, so a window moved to a smaller screen is not fitted again. And there is no way for a caller to say "place this window at this size".

I will split the logic. A public availableArea(window, near) picks near's screen, else the window's, else the primary screen, with the 1024×600 fallback kept. A new placeWindow(window, size, near) treats near as usable only if it is visible and not minimized; otherwise it uses the screen centre and ignores near's screen. The frame is the real one when the window is visible and an assumed 16×40 otherwise. The size is expanded to minimumSizeHint and bounded to the area minus the frame on every call. Clamping uses qBound. When the window is larger than the area, qBound's lower bound wins, so the top-left is still kept on screen, as before. The old placeWindow(window, opener) now just chooses a size: the sizeHint or the resized size the first time, the current size afterwards. It then delegates to the new overload. I will no longer borrow the opener's frame, because the assumed frame covers the unshown case more directly. Callers that want an explicit size, such as the opening screen and the data entry grid, can include WindowPlacement.h and call the overload.

Tests should pin down several things. A fresh window ends up centred in the available area. A window opened from a minimized or hidden opener lands centred on the screen rather than on the opener. An oversized requested size is shrunk so that the size plus the assumed frame fits. A repeated placement after the screen area changes still keeps the whole frame on screen, with the top-left corner winning when it cannot all fit.